The cable directory dialog keeps its own count of confirmed additions, edits and deletions and writes the user's file itself. It should only edit the list it holds. Whether and how the directory is saved should be decided by the code that opens the dialog, following the program's common write rules.

Right now `Create`, `Edit` and `Delete` each bump `ChangeCount` after changing `list_`. `SaveIfChanged` returns true when the count is zero or less, and otherwise calls `refdata::SaveToUserFile`. So the dialog both edits the directory and decides when it goes to disk. The counter is only a rough signal: an edit that leaves a cable exactly as it was still counts as a change. Writing from inside the dialog also sits apart from the rest of the program's file writing, which is moving to shared write rules. `TCableList::Save` now goes through `WriteFileSafely`.

I'd rather not keep a cleverer counter. The dialog already exposes `Cables()`, so the caller can compare the list with what it passed in and save through the list's own save path. I'm removing `SaveIfChanged` and `ChangeCount` from the class and its header. Every caller that used either one still needs a look and will probably move to that comparison. A test should show that the dialog writes nothing by itself, that the caller saves when the list differs, and that nothing is written when it doesn't.